The benchmark helper threads fall asleep on an atomic wait between jobs. Every job therefore pays for waking them, and that wake-up lands inside each measured bound and peer-library figure. On virtual machines, waking idle cores is especially slow. The helpers should pick up the next job promptly without a per-job wake-up. They should still go properly idle once a benchmark has left them alone for a while.

Right now `serve` blocks in `generation_.wait(seen)` until the caller bumps the generation. The caller, after running part 0, loops on `remaining_.wait(left)` until the helpers finish. Both sides therefore rely on a futex-style sleep and notify for every job. A benchmark that issues many short jobs measures those wake-ups as if they were part of the work, and on a VM a sleeping vCPU can take a long time to come back. I want both waits to look at the value for a while before sleeping. I'll write one static helper that takes the atomic and the old value, so the worker side and the caller side behave the same way.

The helper spins with `platform::cpu_relax()`. Every 64th iteration it calls `std::this_thread::yield()`, so oversubscribed machines aren't starved, and checks a `steady_clock` deadline 50 ms out. Checking the clock only on those iterations keeps `now()` off the hot path. Past the deadline it falls back to `value.wait(old)`. Because `notify_all` is already issued, that fallback keeps correctness. A spurious return is also harmless, since the callers already reload and loop.

The header needs `<chrono>` and `platform/thread.h`, and I should confirm that `cpu_relax` exists there. The file's top comment should explain why the threads spin. A test should pin down that jobs still complete and that stopping still works after the threads have dropped into the sleeping wait.